When a program takes the mouse capture, the real host window behind it does not. Once the pointer leaves that window during a drag, the host stops sending mouse events, so the program never sees the drag go on or the button come up. The backend should follow the program's capture: the host window captures while the program holds it and releases when nobody does.

The backend interface tells the backend when a window is moved or restyled, through MoveNative and RestyleNative, but says nothing about capture. So the capture stays entirely emulated, and SDL keeps sending mouse events only while the pointer is over its window. I am adding a pure virtual CaptureNative(HWND) next to the other two, with null meaning nobody holds the capture. The headless backend implements it as a no-op. The SDL backend, like the other native calls, does nothing unless OwnsCurrentThread().

SDL_CaptureMouse takes no window, because SDL captures for whichever window has the keyboard focus. So I turn it on when a window is given and NativeFor finds a real window behind it. I turn it off for null, and also for a window with no native counterpart, such as a child. I want to note the focus dependence in the header. Some drivers, such as the dummy one, refuse the call. That is harmless because the program's emulated capture still holds, so I ignore the return value. The capture-changing code in the window system still has to call CaptureNative, probably in ChangeCapture. A test should take the capture, move the pointer outside the window, and check that events still arrive. A second test should check that TakeCaptureAway clears the capture.